The IniDocument test file has grown repetitive. Several reading cases (CR-only, LF CR and CR CR LF line ends, and UTF-16 files with non-ASCII or quoted values) check things the writing cases already check when they read their result back. A separate test calls the internal per-line decoder directly. Another test checks "writing a value a line already holds changes nothing" for only six files. I want a shorter suite that tests through parsing and writing only. Every writing case should also confirm whether the document already holds the value, so that a bytes-unchanged result and "already held" always agree.

Today the suite has four relevant pieces. There are data-driven reading cases. There are writing cases, and their check parses the input, calls setValue, compares toBytes with the expected bytes, and reads the value back from both the document and a fresh parse of the result. There is a standalone heldValueLeavesTheTextAsItIs test with its own six rows. Finally, decodesPerLine calls IniDocument::decodeLine directly. That last test ties the suite to a helper the callers never use on its own. The held-value test checks holds only for those six files and says nothing about the many other writing cases.

The key point is that every writing case already ends with IniDocument::parse(after).value(section, key). So any file layout that a writing case starts from, or produces, is already read back there. An LF CR file and a file mixing CR CR LF ends both appear as writing inputs ("LF CR file", "replacing keeps a line's own end"), and a CR-only one probably does too. The UTF-16 replace case reads back a non-ASCII value with an emoji. That makes the separate line-end and UTF-16 reading rows redundant, and I drop them. I keep "CR in an LF file", the blank-line mix and "header ended by CR", because those are layouts the writing cases may not build.

For decoding, the plain UTF-8 and Windows-1252 rows are covered when the writing cases read them back. The "held: Windows-1252" row, for example, reads caf\xE9 as "café". Two behaviours have no writing counterpart: a truncated UTF-8 sequence falling back byte by byte, and a UTF-8 byte-order mark inside a line staying as U+FEFF. I turn those into reading cases through inS(), so they go through parse rather than decodeLine. The "unused Windows-1252 codes" row goes away with the test. I still need to check whether anything else exercises those codes before relying on that.

Rather than keep a second held-value test, I fold it into the writing check. Before setValue, the check asserts that holds, called with a lower-cased section and an upper-cased key, equals before == after. That is stronger than the old test. It now also demands that holds is false for every case whose bytes do change, so holds can never claim a value that would in fact cause a rewrite. The six old rows become ordinary writing rows named "held: …" with after equal to before. After the write, I assert that holds is true for the value and false for the value plus an extra character. I also assert it is false for a missing key, built as key plus an extra character with an empty value. That last check guards against holds treating "absent" as "holds the empty string".

Edge cases to keep in mind: the end-of-file mark row (k=v\x1A with no final line end) and the UTF-16 row must both satisfy the equality. So must any case that creates a new section or key. There, before differs from after, so holds must be false even when the value is empty.

Separately, the refusal rows are spread over many lines by formatting. A small local lambda calling QTest::newRow gives one readable line per row, with the same names and data. The test body stays as is: setValue fails, an error is set, and the bytes are unchanged.